With very large estimate documents, keeping the document's id lookup up to date costs more memory and time than it should. Every object registered in the document has its id copied into the lookup as well, and finding an object by id through the engine interface converts each result to the public face. Load, rename, attach and teardown of big documents should get cheaper. Behaviour must stay exactly as it is: duplicate ids are still refused with the same logged error, a rename to a taken id still fails, and only the registered object itself is ever unregistered.

Today EstimateDocument keeps index_ as an unordered_map from a std::string id to a DocumentObjectImpl pointer. Register emplaces a copy of the id and refuses only when a different object already holds it. Unregister erases only when the stored pointer is the object itself. FindObjectById goes through FindImpl and then converts the impl pointer to engine::DocumentObject. Since DocumentObjectImpl derives virtually from engine::DocumentObject, that conversion probably has to go through the object at run time. The destructor walks the map to detach every object, then clears it.

I want a dedicated index type in place of the map, so the header drops unordered_map and includes the new index. The type should probably key on the object's own id_ instead of a copied string. To read that id cheaply I give DocumentObjectImpl a plain id() accessor, which avoids a virtual call. The index can also keep the engine-facing pointer, so FindObjectById becomes a lookup with no conversion. The interface I need is small: Find, FindFace, Insert, Erase, ForEach and Clear. I prefer this to tweaking the map, for example with heterogeneous lookup, because a map keyed on a string cannot avoid owning the key.

Keying on the object's own string brings an edge case. The id must never change while the object is in the index. Rename already calls Unregister before assigning id_ and Register after, so that order has to stay. Insert must return true when the same object is inserted again and false only for a different holder, matching the old !fresh && it->second != object test. Erase must ignore an object that is not the one registered under its id. CanEnter becomes a null check on Find plus a comparison with the object, and Rename checks Find instead of count. The teardown moves into a ForEach lambda that clears document_ and attach_count_.

Tests should pin down a few things. A second object with a taken id is refused. Renaming to a taken id fails and leaves the original mapping intact. Renaming to a free id makes the object findable under the new id and not the old one. FindObjectById returns the same face as before. Unregistering a stranger that shares an id leaves the holder in place. After the destructor runs, every detached object has a null document.